The message box test fixture still reads and writes the program-wide "last command" global. The link layer is moving its per-line state, such as the last command sent, the busy flag and the BCC error, onto an amplifier object, so that each amplifier keeps its own line and reply. Message boxes now take the command they answer from the program's amplifier, so these tests must set and check the command there. They need to keep checking the same behaviour: the command text goes to the communication log and never into the box, certain ids drop it, and message 419 turns the log off.

Today the MessageBoxTest fixture clears gStrLastCommand in SetUp and TearDown. Its tests set that global before calling fnkMessageBox and check afterwards that it is empty. In the new code, fnkMessageBox gets lnk::programAmplifier() and works through a reference to its lastCommand. It clears that command for ids 525, 2656, 2657, 2703 to 2706, writes the "[Msg]" line through subCommLog(amp, ...) when gLngCommLog is 1 and the command is not empty, and clears it again once the box returns. So a test that still writes the global would no longer drive the code under test, and its checks would mean nothing or would not compile.

To reach the program's amplifier, the fixture needs one set up. Other tests already use testsupport::PlainLink for this; the switch-screen test builds one and sets link.amp().linkBusy. I'll add a PlainLink member to the fixture and include "test_support/plain_link.h". Then SetUp, TearDown and every test write link.amp().lastCommand. I'm assuming PlainLink installs its amplifier as the one lnk::programAmplifier() returns. That seems likely from how the switch test uses it, but I still need to check plain_link.h to confirm it. The member must be built before SetUp touches it; as a fixture member it is.

The assertions stay as they are. With the log on and "0601" set, box 401 must not show "0601" but must contain the plain resource string, and lastCommand must be empty afterwards. Id 525 drops "3005" before its box. With the log off, box 401 writes nothing to lnk::commLogPath(). For 419 the box has no icon and no "0501", and a later 401 box still leaves out "0601". These pin down that the amplifier's field is what the box reads and clears.

Clearing in TearDown still matters. If PlainLink outlives the test or shares the program amplifier, a stale command could leak into the next test's log line. I keep gLngCommLog reset as well, since the log switch is still a global.